The rules window keeps taking the tree away from the user. A refresh that changes nothing, or changes only a current value or a variable's name, should leave the selected node, the open branches and the scroll position alone, and today that is not guaranteed. Deleting an earlier input should not close or scroll the branch of the input the user is working through. Rule navigation should select the shown rule under the variable the user is browsing when that variable lists it, and otherwise in its state group. After the unsaved-observations question, the selected node and the shown rule must agree.

Right now `CargarArbolReglas` builds a `ContenidoArbol` from the system's rules, the name and state of each variable, and the open variables. If the tree exists and that content is unchanged, or `ActualizarGrupos` can absorb the difference, it calls `ResaltarRegla`, updates the rules menu and returns. `ResaltarRegla` probably reselects the shown rule on every refresh, so the user's current node and scroll move even when nothing changed. A renumbering of the variables, such as deleting TEMPERATURA so that PRESIÓN goes from `1\EN` to `0\EN`, probably either forces a rebuild or leaves the open set pointing at keys that no longer exist. In both cases the user loses their branch.

On the window side, the plan is to rekey the existing nodes in place through the key mapping in `VistaReglas` and carry the open set and the user's branch across to the new keys, rather than rebuild and try to restore the old state. Rebuilding would cost a lot on a large rule base, which is exactly why the loader already avoids touching unchanged nodes. It would also make node identity impossible to keep, and a test can check identity directly. This file is where the behaviour gets pinned down.

I want one value that captures "where the user stands": the current node's key, the keys of every expanded node in tree order, and the vertical scroll value. A small struct with defaulted equality and a `PrintTo` lets gtest compare before and after in one line and print something readable when they differ. A visibility helper checks that the current item's rectangle lies inside the viewport, because after navigation the new node must be shown, even though the scroll cannot be asked to stay put.

The main test is table-driven over forty rules, where rule k copies fixture rule k % 3. That gives a known pattern. PRESIÓN lists rule k at its second term when k % 3 is 0, at its first term when k % 3 is 2, and not at all when k % 3 is 1.

The user clicks rule 20 either under PRESIÓN or in its state group. For the pure-refresh cases (nothing changed, a value changed, a rename), the user then presses End to go to `0\SA` at the bottom. That way a stray reselection of rule 20 would show up in the current node and in the scroll, and the whole place must come back equal. For the navigation cases, the scroll is pushed to the maximum first. The checks are then the expected key, the node being visible, and the open set staying the same.

Several edge cases are covered:
- Stepping back to rule 19, which PRESIÓN does not list, falls back to `19\RE`, and stepping back again returns under the variable at `18\1\AN`.
- Stepping forward from the state group stays in the groups at `21\RE`.
- Adding a rule lands on `40\0\AN`.
- Deleting and restoring rule 20, or organizing the rules, lands back on `20\0\AN`.

Every case also checks that the `1\EN` label shows the current name, so keeping the place never hides a stale tree.

Two narrower tests round this out. The first covers a press on `2\RE` while the observations are dirty. The focus-out question comes first and the release happens over the status bar, so no click reaches the tree. For both answers, the current node must match `RegActual` and the title and panel text. Rule 0's observations keep "Nota" only when the answer is yes.

The second test deletes TEMPERATURA from the system directly. The same item object must now sit at `20\0\AN` and still be current. The open list must be exactly CL, PA, SE, AC, `0\EN`, `0\SA`, PRESIÓN's node must keep its 40 children, and the scroll value must not move.